When a request goes through a parent HTTP proxy, the parent can answer 407 and ask for credentials. Today the proxy has no way to reply, so the request fails even though parent credentials are configured. It should answer with those credentials, using Basic or NTLM as the parent's challenge asks.

The header currently declares protocol_start, protocol_reconnect and protocol_http. Nothing in it answers a parent proxy's 407. In handle_request, routing now happens before the scheme check. Route kinds 0 through 3 count as parent routes, and the route-0 case bypasses the scheme handlers and goes to the parent. So a parent's 407 reaches us held as the response head and must be answered there. I am declaring proxy_authenticate as the entry point. It resends the request head to the parent with the connection's parent credentials, picking the scheme from the challenge, and returns 1 when the head went out.

Basic is a single resend, but NTLM is a three-message handshake, so each gets its own function: send_basic_response and send_ntlm_response. For NTLM the request has to travel with the final authenticate message, because the handshake is bound to the connection. A parent that asks again after we answer should not loop. Tests should pin down Basic, a full NTLM exchange, and the failure path when no credentials are configured.